The pitch shifter's grain reads are slow. Each output sample reads eight ring samples per grain, converting each to double and masking indices whenever a read wraps the ring. The grain reads should be fast, and the output should stay essentially unchanged for a voice.

Today readThroughTaps in the shifter checks whether the eight taps cross the end of the ring. If they do, it masks every index. The stereo path masks every index on every read. Each sample is converted to double and multiplied by a double tap. I want to load two float quads per channel and multiply them by taps stored as two FloatQuads. That needs the eight samples to sit contiguously even when read & ringMask lands near the end. So each channel ring gets numTaps - 1 spare samples mirroring its start. Branching or masking inside the vector load would defeat the point, so the mirror is the better route.

In PitchEngine, the input rings have to allocate those spare samples. Every write then has to go through PitchShifter::writeChannelRing, which duplicates writes at indices below the spare count. ShifterRig needs the same change, and any other owner of channel rings still needs a look. ringMask stays inputRingLength - 1. A test should check reads that wrap, meaning a start in the last seven slots, against the old masked result. It should also check that a unit tap returns its sample exactly.